The delay checker's command line is too loose. Today the first and second arguments are taken as the data folder and ledger whatever they hold. A misspelled switch such as "-clsoe" therefore quietly becomes a data folder. Help and version only work when they are the only argument. There are no options for a monitoring health check, thresholds, metrics or CSV output.

The checker should have one consistent grammar:
- switches may appear anywhere, in any case, with '-' or '/', as -name=VALUE;
- "--" ends the switches;
- unknown switches are refused with a clear usage error and a short hint.

Right now the header exposes separate scanners over the raw argument list. HasCloseSwitch and PngSwitchFile each walk the list on their own. InfoRequest answers only when help or version is the sole argument. Positional arguments 1 and 2 are taken literally. The form keeps the whole QStringList and asks these helpers again wherever it needs something. Adding more switches that way multiplies the scanning and leaves the root problem in place: nothing ever decides that an argument is bad. That is why a typo becomes a folder.

I want a single ParseCommandLine that returns a TCommandLine and an error string. TCommandLine holds the positional arguments, close, the optional PNG file, check, metrics and CSV files (with "-" meaning standard output), the warning and critical minutes, the maximum age in hours, and the info request. Returning the error next to the partly filled line lets main still see Check. Then a refused health check can print an UNKNOWN status and exit 3 rather than 2. EndsAfterPass folds close and check together, so the form does not repeat that rule. IsCloseSwitch stays as the one public predicate; the other scanners go away. UsageHint gives the one line shown after an error.

Callers have to change with it:
- main parses before choosing a display;
- the form constructor takes the parsed line;
- ComposeDataFolder and ChooseLedger get only Positional.

Tests should pin down:
- case-insensitive '-' and '/' forms;
- "--" making a later "-close" positional;
- the last -png winning;
- help or version appearing among other arguments;
- an unknown switch giving an error;
- malformed threshold values;
- check implying the close behaviour.